The platform layer has BitBlt, StretchBlt and PatBlt but no MaskBlt. Code that blits with a monochrome mask, picking one raster operation where the mask bit is set and another where it is clear, cannot be ported. It should work like the Win32 call, and callers should be able to build the combined raster code with MAKEROP4 as usual.

Today RopOp builds a per-pixel operation from the ternary index in bits 16..23. The SRCCOPY shortcut, the pattern Raster from the selected brush, and the TernaryRop call all sit inside one lambda. MaskBlt has to apply two operations, one per mask bit, against the same brush. So I'm pulling that logic into a small RopApplier that takes the index per call. RopOp keeps its current behaviour by wrapping it, and MaskBlt's op can choose between fore and back for each pixel. I need the pattern whenever either operation reads one. The alternative, two separate RopOp passes clipped by the mask, would duplicate the blit setup and read the destination twice.

The header declares MaskBlt and a constexpr MAKEROP4 that puts back in bits 24..31. When the mask is null, MaskBlt falls back to BitBlt with the foreground operation. A handle that doesn't resolve, or a mask that isn't monochrome, fails with a set last error, and so do negative extents. Pixels outside the mask get the background operation. The test should cover a 1-0-1 mask selecting SRCCOPY against DSTCOPY, a mask offset with no source, and a colour bitmap being rejected.